The store-making tool is only tested against a local SQLite folder. Nothing checks that it works when the folder's settings file points at an empty database on a PostgreSQL server. It matters because the new "no such database" refusal sends users to brx-makestore. We want a test that shows the tool fills an empty server database and names that database in its report.

Today the StoreMakeTool test is a single plain TEST. It makes a folder, runs the BRX_MAKESTORE binary through QProcess, checks the report, opens the settings table to read PosEt, and then goes on to the error cases. Those error cases, such as a folder blocked by a file, only make sense for a local folder. Meanwhile Database::connectServer is gaining a noDatabase refusal whose message tells the user to run brx-makestore. So the tool's server path needs coverage.

I'll turn the test into a value-parameterised suite over Engine::Sqlite and Engine::Postgres, using the existing engineName printer. For Postgres, pointAtNewServerDatabase writes a settings file that names a fresh, empty database. After the shared checks, the server branch asserts that the tool's output contains ", " followed by the database name. I expect that is how the server shows itself, as in "socket:5432, brx". It then drops the database and returns early, because the later blocked-folder cases apply to files, not servers. Dropping the database before returning keeps later server tests from seeing leftover state.